The editor has two layers that both send change notifications: the editing commands, which hold the selection and the box pool, and the session, which holds the undo stack. Views have to follow both, and tests still drive the command layer directly, so edits made in a test can bypass the undo stack that the editor itself uses. The aim is a single entry point, the session, that reports every change, including list insertions, removals and resets. Tests, such as this rich-project autosave fixture, should build their projects through that same entry point.

This test fixture builds an `EditorCommands` over the root screen and calls `renameSelected` and `setWindowGeometry(…, false)` on it. Those run beneath the session's undo stack. The session now takes on the selection, through a `Selection` object that carries the node types, and it reports every change itself with one `changed(where, what)` signal. `Change` gains the values Reset, Inserted, Removed, Shown and Picture. `AddWindowCommand` places the window box and reports Inserted itself. So the command-layer class the fixture depends on is going away, and the fixture has to move to the session.

The fixture will hold an `EditorSession` over `root` and `rep`. `Node` becomes `Selection::Node`. Renaming goes through `rename(ModelAddress::of(selection()), …)`, so the name change is an undoable command aimed at whatever is selected. I could have kept a rename-the-selection shortcut on the session, but addressing the target explicitly matches how every other command names its target. Window geometry still has no session command in this fixture, so I set it through `selectionModel().setWindowGeometry(3, 4, 100, 30)`. The old trailing `false` argument no longer exists there, and I need to check that this path still writes the same values into the model. `editor().addFile` is reached directly from the session now.

The other files that follow along are the program tree and the window commands. They now use the session and `m_session.editor()`. The test should still pin down that the autosave round trip keeps the tricky program name with its `<&"'>` characters, the window geometry and the file list exactly.